In the Monitor File Details dialog, a filename can hold a date pattern between # signs, such as /var/log/app-#yyyy-mm-dd#.log. Today nothing shows which real file that pattern resolves to. A mistyped code, or a "/" meant as a folder, only comes to light once monitoring quietly watches the wrong path. Under the name box, the dialog should show the path watched right now. It should update while typing, say when that file does not exist yet, and stay empty for an empty name.

The dialog takes the filename as typed and gives no feedback on date patterns. Users must guess how codes like mm, nn or a locale's date separator expand. The fix is a read-only label under the filename box, lblFilenamePreview. On every text change it fills in the pattern for the current time, using the same expansion the monitor applies at each check. That keeps the preview from drifting from real behaviour, unlike a second expander written just for the dialog. The text reads "Watches now: " plus the path. If the file is missing, "  (does not exist yet)" is appended. A long folder may be shortened in the middle to fit, so I keep the file part at the end intact. An empty name shows nothing. The client height grows to make room for the label. I also want a note listing the pattern codes and the separator trap.

The test pins time with FixedClock so that "#yyyy-mm-dd#" resolves to a known date. It creates app-2026-12-04.log in a fresh folder, then types three names into txtFilename. The full pattern must end in "/app-2026-12-04.log". "#yyyy#.log" must end in "/2026.log  (does not exist yet)". An empty name must leave the label blank. The first two must also start with "Watches now: /". The test then cancels. Checking only the start and end keeps it working whatever middle-elision the label applies.